Dates typed into the dialogs should be read the same way as dates everywhere else in the app: by the locale's short date format. The year must be typed in full, so "1/5/01" is refused rather than guessed to mean 2001.

QtDateFormat builds a Qt display format for the date pickers from the locale's short_date_format. It walks the format a character at a time: it turns 'm' into 'M', turns '/' into locale.date_separator, and copies everything else unchanged. Its tests expect "M/d/yyyy" for en-US and "dd.MM.yyyy" for German. That leaves two readers of a short date, Qt's and our own ParseShortDate, and they can disagree.

I would rather send typed dates through ParseShortDate with the same locale, and have it accept an option that requires a four-digit year. Two-digit years are still read as 1950–2049 when no option is given. Once that option exists, QtDateFormat probably has no remaining callers, though the dialogs that build date pickers still need a look. I would then remove its declaration, its definition and the two expectations on it in the SystemLocaleTest cases. ToQDate and FromQDate stay as they are. The new tests should pin that "1/5/01" gives no value when four digits are required, and that "1/5/2001" still gives January 5, 2001.